wx's Japanese catalogue for its standard dialogs and the help viewer is read once the first events have been handled after startup. That ties when the texts appear to event timing, and it spends roughly 1 MB plus wx's table of every language even in sessions that never open a file, print or progress dialog or the help viewer. Load the catalogue only when one of those windows is about to open. Every one of them must still show Japanese. The test should check this through a real dialog.

Right now CMfcWxApp::Initialize calls CallAfter(&LoadStandardTranslations). So the wxstd catalogue, and the language table that naming Japanese builds, get loaded after the first events are handled, whether or not any wx-drawn window ever opens. The comment says none of those windows can open before the program first waits for the user. That still makes the loading depend on timing, and it costs memory in sessions that never need it. I will turn the loader into a public AfxLoadToolkitTexts, declared in CMfcWxApp.h. It stays idempotent by returning early when wxTranslations::Get() is set, and the CallAfter goes away. The call sites are every place that opens something showing wx's texts: CFileDialog::DoModal, HtmlHelp for HH_DISPLAY_TOC, CConvertProgress::Show before it creates the wxProgressDialog, and, in CView, both DoPreparePrinting and OnFilePrint before the wxPrinter is built. Message boxes take their button texts from GTK, so they need no call. Any other wx dialog used elsewhere still needs a check.

The toolkit-texts test currently leans on AfxTestPumpEvents, which is exactly the timing this change removes. It should open a real CFileDialog under wxTEST_DIALOG instead, with an expectation that records wxGetTranslation("Cancel") while the dialog is up and then cancels. The test then checks that the recorded text is キャンセル. That proves the catalogue is in place by the moment the dialog shows. The rest of the catalogue checks in the test stay as they are.